The HTTP helpers (endpoint checking, percent-encoding, header-field checking, the client, request and response types, the error type) sit in the `tovaline::net` namespace. The HTTP chat/provider code sits in `tovaline::llm`, and cancellation sits in `tovaline::graph`. Nothing about where things live tells you what they do. Regroup them so the HTTP layer and its providers share one namespace and cancellation lives in a core namespace. Callers and tests should then refer to them there.

Today this test file reaches `check_endpoint` and `percent_encode` through `tovaline::net`. In the same move the chat code is being taken out of `tovaline::llm` and into `tovaline::http`, and it already calls those helpers as `http::check_endpoint`, `http::percent_encode` and `http::check_header_field`. Once the helpers live in `tovaline::http`, the old qualified names here stop compiling. I am keeping the tests themselves as they are. The parameterized endpoint cases still expect `std::invalid_argument` for rejected URLs and no throw for accepted ones. The percent-encoding expectations still keep unreserved characters and encode `/`, `?`, space, `:` and UTF-8 bytes.

I could leave a `namespace net = http` alias so old call sites keep working. But that would keep two names for the same thing, and the goal here is one clear home. So every reference gets updated. That includes the `testing::LocalServer` helpers, `HttpError::Kind::cancelled`, `OpenAIProvider`, and `CancelToken`/`CancelledException`/`RUN_CANCELLED_PREFIX`, which move to `core`. Any other callers of these names probably need the same sweep. This change adds no new test. The existing suites pin the behaviour, so if they build and pass under the new names, the move did not change behaviour.